GUI tests have no shared way to put a check box into a wanted state with a real mouse click. A test that needs a box on or off has to click blindly, which flips an already-set box the wrong way. We need a helper that reaches the target state whatever the box's current state is.

This header already holds small click helpers for the GUI tests. ClickWidget clicks at x 6, halfway down the widget, and then processes events, and ClickRow does the same job for list rows. Check boxes are not covered. A plain click toggles the box, so a test that wants the box on gets it off whenever the dialog opened with it already checked. I will add a helper that takes the box and the wanted state, compares that state to isChecked, and sends a left click only when they differ. A second call then does nothing. The click goes through QTest::mouseClick and not setChecked, so the box's clicked and toggled signals fire the way they do for a user.

I aim the click at x 8, half the height down, so it lands on the indicator and not past the label. That needs QCheckBox included. A test should pin both paths: a box already in the wanted state stays unchanged and gets no click, and a box in the other state ends up in the wanted state. The project-building test files are moving their helpers into a shared place as well, which probably matches where this helper is headed.